When something other than a regular file sits at the path given for the kept block, startup hangs: opening a FIFO there for reading blocks until a writer appears. The kept block should be taken up only from a regular file. Anything else at that name should be ignored, like a damaged block, so startup goes on. Saving the block should likewise not stall on such an entry.

DataStoreKeepBlockIn opens g_block_file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads straight into a 256-byte buffer. O_NOFOLLOW rejects symlinks but not a FIFO. On a FIFO, open without O_NONBLOCK waits for a writer, and a read would wait for data. So I add O_NONBLOCK to the open, which then returns at once. After it, I fstat the descriptor and only read when S_ISREG holds. Checking the open descriptor rather than calling stat on the path first means the check applies to the very object that is read. For a FIFO, n stays -1 and the existing "n <= 0" path returns false, the same as for a damaged block. For a regular file, O_NONBLOCK does not change how the read behaves.

SaveBlock opens g_block_file + ".new" with O_WRONLY | O_CREAT | O_TRUNC and has the same exposure if a FIFO sits at that name. A write-only open of a FIFO with no reader would block. With O_NONBLOCK it fails instead, probably with ENXIO, which flows into the existing error handling. I still need to check what that handling reports. The test should reset the store, put a FIFO made with mkfifo at the kept path, and expect DataStoreKeepBlockIn to return false without hanging. It then removes the FIFO so the later cases that use a normal file still run.